The TDS server's sockets are plain POSIX file descriptors, and it calls poll, recv, send, setsockopt and close directly in several places. That ties the server to one platform's socket API. We want socket handling behind a single portable layer, so the server can be built for platforms whose sockets are not ints, such as Windows.

Today a session header stores its connection as an int `m_socket`, takes an int in the `TdsSession` constructor and hands it back from `socket()`. The same int goes into `SocketChannel` and `Conversation`. Elsewhere the server code uses poll.h, sys/socket.h and unistd.h directly, and -1 stands for "no socket". On Windows a socket is an unsigned SOCKET, so neither the int type nor the -1 sentinel carries over. I'll include the new tds/TdsSocket.h here. In this header I'll change the constructor parameter, the accessor and the member to a `SocketHandle` type, so one type flows unchanged from the server's client records through the session into the channel and the conversation.

A typedef alone would not be enough, because every comparison against -1 has to become a comparison against `NoSocket`. The errno checks also have to move into the socket helpers. Otherwise platform differences leak back out. One thing still needs a look: the server's `stillOpen` now counts any negative result from `receiveSome` as closed, so that helper must return 0 for would-block and a negative value for end of connection. Tests should pin down that behaviour, and that a refused client still reads its error before the close.